In the documentation for the word-type checking, one paragraph has a line that runs far past the wrapping width that the rest of the text keeps. That paragraph is the one listing where the types come from. It should be rewrapped to match the surrounding lines so that it reads cleanly in plain-text views and diffs, without changing a word.

The paragraph on how words of larger values are reported ends with two sentences. One says a literal is an int unless it is written with a `.`. The next lists the sources of types: parameters, literals, `text`, variables with a literal offset (array elements through `elemaddr`), the function's own stack words, properties and methods named by `prop:` and `method:` or by the entity's class, and the results of calls. That second sentence was appended onto the line after "given int`)." so the line runs well past the width the other lines hold, and the lines after it break at odd points.

I only reflow it. I keep the break after "given" and start a new line at "int`)." so every later line sits near the paragraph's width. The text itself, its backquoted names and the "Not checked" paragraph after it stay exactly as they are, so nothing that describes the checker's behaviour moves. No test applies beyond making sure the rendered wording is unchanged.